When the stock balance of a product is matched to its purchase invoices, the newest invoices are used first until the balance is covered. Invoices with a negative quantity break this. Once the balance has been reached, a newer negative invoice pulls the running total back under it, and an even older invoice is then counted again for the missing part. The result is documents that should never appear. Once the balance is reached, no older invoice should count. A negative invoice met before the balance is reached should still be deducted, and allocation should continue after it.

Today `AlocarDocumentos` computes `anterior` for each invoice row. It is the sum of the quantities of all newer rows of the same product, ordered by `data_emissao` DESC and then `nota_fiscal_id` DESC. A row is kept when `anterior < saldo` and contributes `LEAST(quantidade, saldo - anterior)`. This holds only while the running total never falls back under the balance once it has reached it. Take a balance of 5 with invoices of 6, -3 and 4, newest first. The first row gives 5. The second is dropped because 6 is not below 5. The third sees `anterior` = 3 and comes back with 2. The rule wanted is "once reached, stop". The current test compares only the latest total, not whether any earlier total already reached the balance.

To fix this, each row has to see the highest running total of all newer rows. That needs the running total first and a maximum over it second. Window functions cannot be nested, so I compute `acumulado` (frame up to and including the current row) in one subquery. I then take `MAX(acumulado)` over the preceding rows, with the same partition and ordering, in an outer subquery as `maior_anterior`, defaulting to 0. The filter becomes `maior_anterior < saldo`. The old `anterior` is just `acumulado - quantidade`, so the quantity still uses that in `LEAST`. I do not simply drop negative rows, because a negative invoice before the balance is reached must still be deducted.

For a balance of 5 with 3, -2 and 6, the result should stay 3, -2 and 4. That case behaves the same before and after the fix, so a test should pin it as a regression guard. The case 6, -3, 4 should now give only the first invoice, with 5. The existing cases, including a zero-quantity invoice, should be unaffected. Same-day ties are still broken by `nota_fiscal_id`. I also extend the function comment to state the rule.